Packing a vocabulary file compacts it, but the review history of entries that were deleted stays in it for good. Packing should also drop those orphaned reviews, so the file stops growing. Until a pack happens, an undone delete must still find its entry's history.

Today TLumoTable::Pack closes the table and calls vacuum, and it returns false if anything throws. Vacuuming only reclaims free pages. Review rows that belong to deleted entries are still rows, so they survive every pack. I want to keep those reviews up to the point of packing, because an undone delete should bring its history back. That makes Pack the right moment to discard them, not the delete itself. So after close() and before vacuum() I open the file with SqliteDatabase, using the table options. Then I let ReviewHistory's forgetOrphans do the deletion inside a BEGIN IMMEDIATE transaction. I commit on success. On any exception I roll back and rethrow, which leaves Pack's catch to return false.

The cleanup runs before vacuum so that the freed pages actually get reclaimed. I also add a changes() accessor on SqliteDatabase, probably so forgetOrphans can report how many rows it removed. How forgetOrphans decides what counts as an orphan still needs checking against the unit table. A test should pin down three things. A deleted entry's reviews are gone after Pack. Reviews of live entries stay. An undo before packing still restores the history.